The Markdown tests keep repeating the chain `raw().metadata.id.childId` and the long type `std::vector<std::optional<SourceRange>>`. The shared test helpers also carry a fixture, `paragraphAndHeading`, that the tests no longer need. The assertions should be shorter and easier to read, with no loss in what they check.

The shared testing header defines `paragraphAndHeading`, which builds a paragraph of two texts and a heading. It also defines `rangesIn`, which returns `std::vector<std::optional<SourceRange>>`. Test files across the suite reach into `raw().metadata.id.childId` by hand and spell out that vector type again. I want one small inline helper that takes a `Markup` and returns its child id as `std::int64_t`, and a `Ranges` alias that `rangesIn` and its walker's member both use. Then the tests read as statements about identifiers and ranges, not about raw metadata.

I drop `paragraphAndHeading` on the assumption that nothing uses it any more; I still need to search the project to confirm that. The helpers must stay `inline` in the header so that several test files can include it. Every call site that used the long type or the metadata chain should switch over, including the `positions` helper and the ranges checks in the parsing tests. A few tests can then fold several expectations into one comparison, either of a `Ranges` or of a tuple. The ids and ranges they pin down must stay the same: the child ids 5 and 9, and the null ranges next to the inherited ones.